The update check takes whatever version text the downloaded versao.ini offers. It accepts it as long as it is non-empty. Text containing control or format characters, such as NUL or bidirectional overrides, ends up stored in settings and shown in the question to the user. Such text should count as a failed check.

Today UpdateCheck::acabar reads versaoactual from versao.ini under the zembra section, but only when the download succeeded. It treats only an empty value as a failure: it records m_ultimaTentativaFalhada, clears m_aVerificar and returns. Any other string, including one holding a NUL or a right-to-left override, goes on to be written into the settings file and quoted to the user as is. The file comes from the network, so its contents cannot be taken on trust.

I want to reject the value instead of cleaning it. Stripping characters would invent a version nobody offered. Rejecting it reuses the existing failure path, so the retry timing stays the same. I'll add a small helper in the anonymous namespace. It uses std::none_of over the QChars and refuses any with category Other_Control or Other_Format, which needs <algorithm>. A test should feed a versao.ini whose value contains a control character and one with a format character. It should then check that no question is asked, nothing is stored, and the attempt is marked as failed, while a plain version still gets through.